The httpGet and httpPost functions that filter scripts use have no limits. A response callback runs on the main thread with no time bound, so a runaway callback can hang the app. A response body can be any size. A script, or several runs for the same document, can start any number of requests at once. We want each callback to be stopped by the filter's time limit and logged with the script's path when it overruns. We want response size capped, and outstanding requests per document capped, with extra requests refused through the callback.

Today JavaScriptHttpFunctions holds only a weak engine pointer and the HTTP client. A request goes out with no cap on its response size. When it finishes, the callback is called on the main thread as a plain callback.call. The filter's Watchdog guards the script's top-level run, but it lives in the filter's own source file, so the HTTP code cannot use it. A callback that loops forever therefore blocks the main thread with nothing to interrupt it.

I'm giving the constructor and install a Limits struct instead of adding separate parameters. It carries the callback time limit, the maximum response size, the maximum outstanding count, a shared atomic counter, the script path and a logger. The counter is a shared_ptr because all runs for one document must count against the same budget. A per-instance count would let each run start its own full allowance. The watchdog moves into its own header so both the filter and the HTTP callbacks can use it. Its stop() now reports whether it fired, so the caller knows to log the interrupt at level 1 with the script path. The refusal message goes in a public constant so tests and scripts can match on it.

Edge cases to handle. A refused request calls back synchronously, inside the script's own run, so that run's watchdog covers it. The counter must be decremented on every completion path, including cancellation and engine teardown; I still need to check those paths. Tests should pin down the refusal once the limit is reached, the interrupt and its log line for a runaway callback, the response size cap, and the counter dropping back after completion.